The sources don't match the project's formatter style. Closing-namespace comments use one space before the `//`, the site-building macros are packed onto single lines, and tiny member functions sit on one line. I want these files brought in line with the formatter output, with no change in behavior, so later edits don't carry unrelated whitespace noise.

This header closes the namespace with a one-space comment. NBX_SITE and NBX_STATIC_SITE each build a CThrowSite with a braced initializer on a single continuation line. In another file, CObject::className has its body inline. The formatter configuration probably wants two spaces before trailing comments, a braced initializer broken across lines, and short functions expanded. So every formatting run churns these lines. The fix is to adopt exactly what the formatter emits. I am not restructuring the macros, for example by turning them into functions. NBX_SITE depends on `this` and on `__FILE__` and `__LINE__` at the expansion point, so a function would change what gets captured.

The edge case I care about is the macro continuations. Each split line needs a trailing backslash, or the definition breaks. The initializer fields must stay in the same order: type name, pointer, file, line, module, function. NBX_THROW keeps using NBX_SITE unchanged. Other files may need the same pass, and that still needs a look. As a check, the build should succeed, the existing throw-site tests should still report the same file and line, and a formatter check on these files should report no differences.